The user-defaults store needs its contract spelled out. Today it does not say when changes reach disk, whether observers fire when a value is set to an equal one, what passing a null does, or what happens to a value a property list cannot hold. That last case matters: one such value could make every later save fail.

The header now only says values are Json (text, bool, integer or data) and that the observer is called "after each change". The implementation being written alongside behaves more specifically. setObject sends a null to remove. It checks the candidate with PropertyList::toXml before storing it. It writes through synchronize on every set, and it calls changed on every set, even when the new value equals the old one. remove returns early when the key is absent, so no notification goes out then. Callers ported from an app that synchronized after each write depend on these points, so they belong in the header. The preferences file name also needs to live there, because standard() builds its path from AppContainer's preferences folder.

I refuse and log instead of silently dropping nulls inside a value. Keeping the stored value exactly as given matters more than rescuing part of it. Storing the value as it is would poison the whole file, and PropertyList also refuses NUL characters in text or keys and nesting deeper than 256 levels. Tests should pin several things down. A nested null leaves the file and the key unchanged and fires no observer. A top-level null removes the key. Setting an equal value still notifies.